The benchmarks that time the verdict display on selectivity only cover the case where the upstream and downstream devices come from the same manufacturer's catalogue. A common real situation is left unmeasured: the two sides are read from two different files of the same kind, such as an upstream-only catalogue on one side and the regular one on the other. I want a benchmark for that case, with a raw baseline next to it, so that any cost from looking up a pair across two catalogue files shows up and can be compared with the single-file case.

Today the `Fenetre` fixture opens the main window on the benchmark database and picks the upstream manufacturer by name. It always starts on type index 0 and fills both sides from the first breakers of that catalogue. `ChoisitPaire` then selects record 1 upstream and record 2 downstream, but the private `Choisit` always reads records from `m.Cache[1]`, even for the downstream list. That holds only while both sides share one file. As soon as the downstream side is on another catalogue, the downstream reference would be built from the wrong file's record. So the fixture cannot yet express a two-file pair.

The generated database needs a second catalogue of the same kind under another manufacturer header. The least invasive way is to do this in the fixture's setup right after `writer::EcritGrandeBase`. For each of ".dug" and ".dmt", I copy ABC's file to "ABCa" with the same extension. Then I open the copy read/write and overwrite its start with a header from `writer::Entete("Fabricant ABC amont", "2024")`. The records stay identical to ABC's, so the selectivity table and the chosen pair are the same, and the verdict should still read "2500 A". That also means the raw baseline is the same `BoucleBrute<TLigneTable>` loop over "ABC380.sel", which keeps the comparison fair. Opening with in|out does not truncate the file, so only the header bytes change. `copy_file` would fail if the target already existed, but the directory is fresh for this fixture, so I don't expect a clash. Writing a whole new catalogue generator would be more work and would break the equal-records property I want.

`Fenetre` gets an optional `type` argument, applied to both `CmbxTypeAmont` and `CmbxTypeAval` before `Init()`. With the manufacturer "ABC amont" and type 5, the upstream side should land on the motor breakers of ABCa.dmt and the downstream side on ABC.dmt. I'm inferring that type 5 maps to cache entry 3. Rather than trust that, the benchmark checks `Cache[3].Nom` and `CacheAval[3].Nom` and calls `SkipWithError` if the two sides are not on the two motor catalogues. A silent wrong setup would otherwise time the single-file path.

`Choisit` becomes static and takes the `TEntreeCache` to read from. `ChoisitPaire` takes a cache entry index, defaulting to 1, and passes `m.Cache[entree]` for the upstream side and `m.CacheAval[entree]` for the downstream side. Existing callers keep their behaviour. I also guard with `index <= e.Nombre` so that `Get` is never asked for a record past the end of a small catalogue. In that case it simply returns without selecting.

`Verdict` is split. One version takes a ready `Fenetre&` and runs `AfficheResultat` and the text check. The old `int code` version builds a default window, chooses the pair and delegates to it. This lets the new benchmark build its own window with a different manufacturer and type, and still share the check and loop. The existing Sel and Csr benchmarks stay unchanged in behaviour.

The new benchmark and its raw twin get registered in milliseconds next to the Sel pair. What the run must confirm is that the sides really sit on ABCa.dmt and ABC.dmt, and that the verdict text still contains "2500 A". It should also show the two-file timing next to the same raw baseline used for the single-file case.